The test helper can only create top-level windows, so end-to-end tests cannot model a window owned by another, such as a Find box or a palette. We need owned windows in the helper so tests can check that hiding and restoring an owner also carries the windows it owns.

HelperWindows today has only Create, which builds a window of a named class with no owner. The journal code now also records windows hidden along with their owners. To test that end to end, the helper process has to make a window whose owner is one of its own windows. Passing the owner as the parent to CreateWindowExW on a WS_POPUP window makes it owned rather than a child, which is what a Find dialog is. I will give it a dedicated plain class through harness::EnsurePlainWindowClass and not take a class name from the caller. I use a dialog-like style (WS_EX_DLGMODALFRAME, caption, system menu) and show it with SW_SHOWNOACTIVATE so it does not take focus during tests. It sits offset from the usual origin at half size, since the test side moves it over its owner anyway.

On failure I return nullptr, as Create does, so the command handler can report GetLastError. The window has to go into m_windows so Destroy and DestroyAll clean it up. The rest of the wiring also needs to change: an "owned" command that parses the owner handle and takes the title from the rest of the line, a HelperProcess::CreateOwned that sends it, and EndToEnd::AddOwnedWindow. A test should check that the owned window and its owner are recorded in the ini together, and that their z-order is kept after a restore.